When a report is built and `Show()` is called, the user should get a preview window. A caller should be able to hook the standard preview onto a report once, with settings such as a non-modal preview. The window should be titled "Preview - " followed by the report's title, show every built page, and support zoom and text search. Its position should be remembered in a configurable store. A report that builds no pages, with `PrintIfEmpty` off, should open no window and report failure.

The tests here cover bands, composite reports and progress-driven preparation, and I need to check what a report's `Show()` currently does once its pages are built. The behaviour I'm after is an actual preview form, `TrpPreviewForm`, opened for the prepared pages. A caller attaches it with `rpInstallPreview(report, settings)` and can also use the direct helper `rpShowReport(report, settings)`, which returns whether anything was shown. Making the install step explicit keeps the report core free of any dependency on the preview widgets and lets one settings object, including `ModalPreview`, drive both paths.

The form should expose `PageCount()`, `SetZoom()`, `StartSearch()` and `FoundPage()`, so a test can check it without looking at pixels. Window geometry persistence goes through `rpSetWindowPositionStore`, which takes a file path. The test points it at a temporary directory and resets it to an empty string afterwards so it does not touch real settings. A non-modal preview matters for testing because `Show()` must return. I then find the form among `QApplication::topLevelWidgets()` by choosing a visible `TrpPreviewForm`. The title format "Preview - " plus `Title` needs to handle non-Latin text correctly.

The test builds a two-page member and checks the title, the page count of 2, and that searching "no 2" lands on page index 1. Pages are zero-based there, which probably matches the second page's text. It also covers the empty case: zero records with `PrintIfEmpty` false must make `rpShowReport` return false. An optional environment variable saves a screenshot for manual inspection. The form is closed at the end so the window does not leak into later tests.